When the menu is taller than the window and has to scroll, pressing Tab can move focus to a control that stays scrolled out of view. Keyboard users then cannot see where they are. The menu should scroll to whichever control takes focus, the same way the scrolling form areas already do.

The scroll-to-focus behaviour currently sits inside holdScrolling. That code sets the QScrollArea to Qt::NoFocus and listens to QApplication::focusChanged, calling ensureWidgetVisible whenever the newly focused widget is inside the area's content. The menu's scroll area probably gets neither of these, so a Tab from outside can land on a control that is off screen. I could copy the lambda into the menu code, but it is better to lift it out as ui::scrollToFocus next to keepTabOrderInPlace and have holdScrolling call it. That keeps one definition for both places. holdScrolling's file then no longer needs QApplication. The menu's scroll setup still needs checking so it calls the new helper.

The test fills the menu with 60 rows and settles the layouts. It asserts that the vertical scrollbar is visible, because otherwise the case proves nothing. It then clears focus so the next Tab comes from outside the area, presses Tab, and expects menu.signIn to have focus with a non-empty visibleRegion. Afterwards it removes the filler rows so the later phases run unchanged.